The logger code in this file and its header uses member names that do not follow the convention of the rest of the codebase. It has trailing-underscore fields such as logLevel_ and onLog_, and lowercase record fields such as sender and message. The logger's storage fields and the log record passed to handlers should be named in the project's own style, so the class reads like its neighbours and is easier to keep consistent. Behaviour must stay exactly as it is: level mapping, handler dispatch and the atomic and locking semantics.

TFFLogger keeps its level in an atomic named logLevel_, its main-thread flag in triggerEventInMainThread_, and its handler in onLog_, which is guarded by onLogLock_. The private TLogInfo record has sender, threadId, level and message. DoLog copies the handler under the lock and then calls it with those four record fields. None of this is wrong functionally. The problem is that the names clash with the F-prefixed, PascalCase style used elsewhere. So I rename the fields to FLogLevel, FTriggerEventInMainThread and FOnLog, and the record fields to Sender, ThreadID, LogLevel and LogMsg. I also give the local n in LogLevelFromAV a clearer name, ordinal. Its arithmetic and bounds stay untouched: below 0 maps to llQuiet, 7 or above to llDebug, and anything else casts directly.

I leave onLogLock_ as it is for now. It is a mutex, not a published field, and keeping it limits the churn. A record field named LogLevel sits next to the LogLevel() accessor. Because it lives inside the nested TLogInfo struct, there is no clash. The header and this source file have to change together: the constructor's initializer, SetLogLevel's exchange, SetOnLog, HasOnLog, DoLog and the inline accessors all touch these names. FireLog and Log build TLogInfo values, probably with aggregate initialization. I need to check that any designated or member access there is updated too.

Since this is purely a rename, the test is that everything compiles and behaves as before. LogLevelFromAV should return the same levels across its boundaries. SetLogLevel should still re-apply the AV level only when the level actually changes. A registered handler should receive the same sender, thread id, level and message.